The status text that detector items show in the device list uses inconsistent punctuation. The infrared detectors write "Sensitivity : Level 2" and "Near zone sensitivity : Level 1 (max)", with a space before the colon, while other devices write "Temperature: 23°C". The Hoxel item separates its parts with runs of spaces instead of commas, and the sign test's error box says "Error occured". The wanted outcome is one style everywhere: "Label: value" with no space before the colon, parts joined by ", ", and correct spelling. The tests must expect the new wording.

Right now DI_Olvek, DI_Olvek_ISP2 and DI_Taskel build their sensitivity fragments by taking a translated label such as tr("Sensitivity"), adding a literal " : " and then the value text. The result is "Sensitivity : Level 3". Other labelled status lines in the project, for example "Temperature: 23°C" and "Gerkon: Alarm", use "Label: value". So these detectors are the odd ones out. Building the string by concatenation also means translators only ever see the bare label. They never see the separator, and they can't reorder it for their language.

I'll turn each fragment into one translatable string with a placeholder, like tr("Sensitivity: %1").arg(...), and the same for the near and far zone labels in DI_Taskel. That fixes the spacing, and the label, colon and value become a single unit for translators. The other option, just swapping the literal " : " for ": ", would look the same in English but keeps the split-up translation, so I'm not taking it. The high and low words in DI_Olvek_ISP2 stay as their own tr() calls, and I pass them in as the argument. The rule in DI_Olvek_ISP2 that puts the sensitivity first when the text is not empty stays the same.

DI_Hoxel uses three spaces between "Light", "Sound" and the base status. When a light is flagged failed but its text isn't "Fail", it appends "Fail" with either three spaces or one, depending on whether the base text is empty. I'll switch the format to "Light: %1, Sound: %2, %3" and always append ", Fail". DeviceKit::statusWithoutEmptyParts still does the cleanup, and I need to check that it drops a trailing ", " when the base status is empty. The expected "Light: Fail, Sound: Off" in the tests depends on that. The "failure of an output not enabled" case should then read "Light: Off, Sound: Off, Fail". The old rule about one space versus three goes away, which makes the code simpler. SignTest::showFailure just gets its spelling fixed to "Error occurred".

All of these changes alter strings that users see, so every test that compares status text has to follow. That covers the data rows in this file for the Olvek cases: quiet, movement alarm, arming, the test-mode variants and failure. It also covers the firmware-dependent check, where older firmware gives "Sensitivity: high, ..." and newer gives "No movement detected, Sensitivity: Level 1 (max), Normal". The DI_Taskel near/far checks change too, including the contains() check after nearSens changes. The simulation test's expected list of shown devices, the Hoxel and sounder rows, and the sign test's startsWith check all need updating as well.

The range-for line in taskelOldFirmwareFollowsDevice currently puts a space before the colon. I'll change it to the same style as well.

Edge cases to keep pinned down: the row where sensitivity nibble 0 and movement 7 give no names must still show only "Normal", so no stray "Sensitivity: " appears when the text is empty. The isEmpty guards in data() already prevent that. For Taskel, the order stays near first, then far. Existing translation files will lose their matches for the old separate labels. That is probably acceptable, but the .ts files may need refreshing.